A device that plays what a tap captures keeps its filter running all the time, even when none of the tapped processes has a stream. The graph and output then never go idle, which costs power and keeps the sink awake for nothing. The device should rest once its tap's processes have no stream and its input has gone quiet. It should wake and play again as soon as one of them opens a stream. A device that reads no tap keeps playing as it does now.

Right now start() creates the filter with "node.always-process" set to true. It links the tap's monitor into the filter's inputs and the filter's outputs into the output's inputs, using tapNode and outNode, which live only inside start(). The proxies go into links_ and stay until the device stops. The filter processes every cycle and stays wired to the sink and monitor, so nothing lets the graph idle while the tapped applications are silent or gone. I drop always-process and let the device drop its links while it rests. That means pulling the linking out of start() into link() and unlink(). It also means keeping tapNode_ and outNode_ as members, so the links can be made again later without going through start().

The rest decision goes into a PipeWireFilterRest member, rest_. Its callback unlinks on sleep and relinks on wake, and it logs an error if the relink fails. The device hears about stream presence through followStreams(). PipeWireFilterDevices fans this out from graphChanged(). A device with no tap record counts as having a stream, so it never rests. The real-time cycle feeds rest_ the input samples, but only when plays() holds, so the device rests only after the input is actually quiet and no tail gets cut off. Rest is also allowed only when the tap id is nonzero, the hand-back is done, and the cycle does not read the bridge. That keeps a handover from being cut short. rest_.restarted() is called after pw_filter_connect, so a restart begins awake.

A test should pin down three things. The links go away once the tapped processes have no stream and the input has been silent. A new stream brings them back and its audio reaches the sink promptly; the capture's start timestamp can probably measure that. A device without a tap never unlinks.